The upgrade script can treat a database that only looks like the new schema, such as one where a hotfix created one of the new indexes by hand, as already upgraded. It should skip only databases it has marked. Any other database that differs from the old schema should stop before any change, naming what differs.

UpgradePlan keeps two fact lists per catalog: vecFromFacts, checked first, and vecToFacts, describing the database after the upgrade. The script probably uses the after-facts to decide that a database already matches the to-schema and leave it alone. That guess is unreliable. A hand-made index, or a database built fresh from the CREATE script, can match some after-facts without being a real upgrade of the from-schema. I will drop vecToFacts and let strToIdentity, the mark the script writes into each database it upgrades, be the only thing that makes it skip. vecFromFacts stays limited to what the upgrade changes, and a mismatch stops the run with no changes made.

The planner and the T-SQL renderer probably still fill and emit to-facts, so both need a look. A database created at the new schema holds no mark. Its run now either fails the preflight check or finds nothing left to do, and the shared test helper has to accept both outcomes while the dump stays unchanged. Tests should cover the hotfix-index case and check the exact message: table "Owner" has an index "ByName".